When a compressed tar is read sequentially, the per-entry callback receives the raw tar header object for every entry. That object is not necessarily what the archive's tree holds for the name. A folder entry is represented in the tree by a folder item, and an entry the tree did not take has no item there at all. Callers therefore get items that do not match what they see when browsing the tree. The sequential walk should hand over the tree's own item for each entry, and skip entries the tree did not take.

Today `scan` pushes each header into `m_entries` and calls `fileEntry`, which places it in the tree. `fileEntry` replaces an earlier file of the same name, keeps a folder named twice as one folder, and may notify `kNameChanged`. It returns nothing, though, so the only record of the result is inside the tree. `ZevCompressedTarArchive::ReadSequentially` then walks `m_entries` in archive order and calls `callback(user, entry)` with the `ZevTarItem` itself. For a folder, or for an entry whose name the tree rejected, the callback gets an object the tree never exposes. Callers that compare against tree items, or act on them, then see a mismatch.

I'll make `fileEntry` return the item it filed (`filed`) and keep those results in an `m_filed` vector parallel to `m_entries`. I'll also expose them through a `FiledItem(index)` accessor with a comment saying what null means. Looking the item up by name during the walk would be the other option. I'm not taking it, because renames and replacements make the name at walk time unreliable. Recording the result at filing time keeps the mapping exact.

The walk becomes index-based so it can pair each entry with its filed item. `m_walkEntry` still points at the header, since reading the data goes through it. When `filed` is null I skip the callback and treat the answer as 0, so the loop still advances past that entry's data. The two vectors must stay the same length. Anywhere else that clears or rebuilds `m_entries` needs a look so `m_filed` follows it, and the plain tar's own sequential path probably wants the same pairing. A test should check three things: a folder entry yields the tree's folder item, an entry with a rejected name is skipped without breaking later entries, and duplicate names hand over what the tree holds.